When a wall is entirely elastic, each iteration of the step solve still recomputes the station stiffnesses as if they depended on curvature. That work is wasted. The solver should compute elastic-wall stiffness once. It should keep following curvature whenever any wall section uses a nonlinear or missing cross section.

Right now solve_step builds the IterationInput with only the stiffness source. The iteration therefore has no way to know that station_ei returns the same value whatever phi it is given. For elastic cross sections, station_ei ignores curvature, and secant_ei only matters for nonlinear tables. I want a wall-level predicate, ei_follows_curvature, declared beside station_ei. It walks wall.sections and returns true if any section's ISEC points at a nonlinear cross section. It also returns true if ISEC is out of range, meaning below 1 or past cross_sections.size(). A bad index has to stay on the curvature-following path so station_ei still gets asked and refuses, instead of the problem being hidden behind a cached value. solve_step then passes the negation as a new field of IterationInput, and that struct and iterate need matching changes.

The test should pin down five cases. A wall with no sections does not follow curvature. Adding an elastic-only section keeps it false. Adding a section of a nonlinear cross section flips it to true. Pointing that section's ISEC at 3, which does not exist, keeps it true, and so does ISEC 0.